Clearing the research history from the preferences dialog has to pick the same history that recording uses: the environment variable first, then a shared server named in the preferences, else this computer's file. Today the main form and the dialog each work this out on their own. The choice should be made in one place so the two cannot drift apart.

In TPreferencesForm::ClearHistory I build the target inline. I take the dialog's current Values(), prefer HistoryUrlFromEnvironment() when it is non-empty, then p.historyUrl if IsSharedHistoryUrl accepts it, else HistoryStore::DefaultPath(). I then open that for writing and Clear() it. TForm1::HistoryWhere repeats the same three-step choice against the stored preferences. Two copies of the same decision will drift: if the order ever changes in one, clearing wipes a different history than the one runs are recorded to.

I'll move the decision into a shared free function in the history-choice module. It takes a Preferences and returns the location. ClearHistory becomes a single call that passes Values(), which keeps the dialog's unsaved edits. The form passes its loaded preferences. The header needs the preferences include. I'll keep the existing try/catch so errors from opening or clearing still reach historyResult_.

A test should pin the precedence. The environment URL beats a shared preference. A non-postgres historyUrl falls back to DefaultPath. Both the postgresql:// and postgres:// prefixes count as shared.